The main-window shell tests have grown repetitive and hard to read. They use bare tool indices like 3 and 14, data columns that only repeat the row name, two separate About tests, and checks of dialog titles, help-card text and image resources that say little about how the shell behaves. One real gap is untested: quitting while About, Preferences and Help are all open. The window goes away while those dialogs still exist, and nothing checks that their teardown stays clear of it. I want a shorter suite that covers that exit path and says plainly what each check is for.

Today the suite checks a lot of incidental detail. The init step loads each shell image and compares the on and off tool images. The config test compares the dialog title to "Config". The help test checks every group title, the example count and the exact format strings on the help card. None of that is about how the shell manages its dialogs, and a wording or layout change in a form would break these tests for no useful reason. I'm dropping those checks and keeping the behaviour: one dialog at a time, non-modal, the right icons per switch, scrolled to the top when reopened, closed on press. Whether the card content needs its own test closer to the help form is something I still have to look into.

The production side now names the tool indices (ToolSwitches::Gps, Tof, Udp and so on) and creates the Config dialog through a holder with create and bringToFront. The tests should follow, so toolSwitches[3] and [14] become the named values. The Config pointer comparison loses its .data() call, since it can probably compare directly now. I'll confirm that it compiles against whatever type configDialog ends up with.

Two data columns only restate what the row already says. refuseClose is true exactly for the "close-refused" row, so I'll test QTest::currentDataTag() instead. scanTicked is read once, so QTEST can pull it by name. The three plain QVERIFYs on the settings text become one loop with QVERIFY2, so a failure names the missing line. I'll also note that the file is read while the window still lives, since that ordering matters.

The main addition is an exit path with every dialog open. The two About tests merge into one. It keeps only the harder centring case: a 1000×801 dialog over the 915×750 window at (100, 80), where the halves go negative and truncate toward zero, giving (58, 55). I'll write that as the arithmetic itself so the expectation explains itself. The check that only one top-level About exists becomes a std::count over topLevelWidgets() for that exact widget, not a match on object names. Then I open Config and Help and trigger Exit, and the program must end by itself within 5 s.

After exit, both dialog pointers must still be non-null. That confirms the window really does go while the dialogs exist. Then s.reset() destroys the window with them still alive. That is the case where a destroyed-signal handler connected to the window would run against an object that is half torn down. To pin it, I assert that QObject::disconnect(dialog, nullptr, &s->w, nullptr) returns false for both Config and Help. In other words, no connection runs from either dialog to the window. The Shell is held in a unique_ptr so the teardown happens at a point I choose, inside the test, not at scope exit after the assertions.

There are edge cases to watch. The disconnect check is destructive if it succeeds, but then the test has already failed, so that's acceptable. The About dialog is a member, not a child created on demand, so it sits outside that connection check and only needs the top-level count. The settings-file checks still expect Hex and Crypty false and the others true, and Auto_Serial_Scan, Map_Type and COMMAND3 should keep their current values.